When a rescue map is attached to an image, the only warning today is for areas that lie past the image's end. A map that stops short of the image's end passes silently. Either mismatch means the map may belong to a different image, so the user should get one clear warning, prefixed by the image, whenever the map's end differs from the image's end.

Today setRescueMap takes a size_t& ignoredAreas out-parameter. It fills the parameter from UnrescuedSectors, and EnumerateDrives turns a nonzero count into its own sentence about areas past the image's end. The size check is therefore split across two places and only looks one way. A map shorter than the image is never reported. I'll have setRescueMap return std::optional<std::string> carrying the warning, built by a shared RescueMapSizeWarning that takes the map and the image size. UnrescuedSectors no longer counts anything. EnumerateDrives then only prefixes "IMAGE: ". This is better than adding a second out-parameter for the short case, because the wording of the warning stays in one place next to the map code.

The edge cases are an out-of-range row, which returns nullopt, and an image that cannot be opened, which counts as zero bytes. Areas that only start inside the image are still cut at its end. The header comments need updating. The existing test that checks ignored == 0 should instead expect nullopt for the demo map. New tests should pin down both a short map and an overlong map.